When the phone hands over a manifest, a chunk or the recording record, the desktop asks its store what the operation still lacks. If the operation's folder has been removed meanwhile, by another link or by expiry, that question fails. The failure is not caught, so the link handling the message breaks. The phone should instead get a "failure" with "invalid_message" naming the operation, so it knows to hand the operation over again. The link should then keep serving, and no job should start. The header comment should describe this case.

Today `advanceWhenWhole` and `advance` each call `services_.store->missingSequences(manifest)` and `recordingRecordMissing(manifest)` directly, and neither catches anything. Once a message has been admitted, the store can throw while answering, for example when another link or the expiry has removed the operation's folder. That exception then escapes the receive path rather than turning into a refusal. The protocol already says what to do when a message names something the computer does not hold: send "invalid_message" so the phone hands the operation over again. This is the same situation, and it should get the same answer.

I'll gather both questions into one place: a small `Lacking` value holding the missing chunk sequences and the optional recording-record flag, with a `nothing()` test. `nothing()` matches the current condition exactly: no missing chunks, and the record flag is not true. That means an operation with no recording record still counts as whole. A `lacking(manifest)` helper wraps the two store calls in a try. On `std::exception` it logs a warning, calls `sendRefusal` with the request ID and `Code::invalidMessage`, and returns nullopt. Both callers then simply stop. `advance` keeps its early path for a job whose link already ended ahead of the new query, so that case never reaches the store. I prefer this to catching separately at each receive handler because both callers need the same pair of answers and the same refusal. In `advance` the missing list also has to move out of the struct into `owed_` and into the `PrivateBetaOperationMissingChunks` message, as it does today.

The test should cover a manifest, the last chunk and a copy's recording record. In each case the store should fail only after admission, which can be done by loosening the permissions of the first chunk file so the store no longer treats the folder as the owner's alone. It should check that the refusal carries `invalid_message` and the operation's request ID, that a refresh still gets answered afterwards, and that no job ran. The header comment should mention this refusal too.